Creating standing orders goes wrong in two ways. When OpenProject has several projects with the same name, such as subprojects of two parents or a copied project, the check for standing orders that already exist looks at only one of them. A standing order held by another project of that name is created again. Also, an apply run without a database section first prints every "Will create …" line and only then stops, which suggests changes that never happen. Every same-named project should count when checking for existing orders, and such a run should stop before it reports anything.

Right now `run` builds a `ProjectMap` from name to id, and `existing_dauerauftrag_numbers` walks that map. Because the map keeps only the last project of each name, any earlier project with the same name is never asked for its standing orders. Its orders look new and get chosen a second time. `scan_dauerauftraege` logs each decision as it goes and throws when a project name is unknown. The missing-database check lives in the anonymous `create` helper, which runs only after the scan has logged everything and the refuse checks have passed. So an apply run without `openproject_db` prints every "Will create" line and then says it cannot apply them.

For the duplicates, a name still has to resolve to a single target, and new orders should keep going into the project listed last. A plain map of name to list of ids would make every caller choose one again. Instead `list_projects` returns a `ProjectList` with `by_name` for choosing the target and `ids` for every project, each listed once. The listing can shift between pages and repeat a project, so `ids` is deduplicated. `existing_dauerauftrag_numbers` then takes the id vector.

For the ordering, the scan has to stop logging. It will record its log lines in `decisions` and the unknown name in `unknown_project`, then end the scan. With that, `run` can stop before `report_scan` logs anything. The stop fires only when all four hold: apply is set, no database is configured, something was chosen, and no project is unknown. An empty choice should still end in "Nothing to do!". An unknown project should fail through `report_scan` with the same error a dry run gives, not with the database message. The `create` helper goes away, and the database is already connected at that point whenever it is configured. The sync command gets the same early stop in its own form. The year check switches to `refuse_unrecognisable_year`, and I need to confirm it refuses what this command needs.

Tests should cover these cases:
- Two projects sharing a name, with the order held by the first one. It must count as already created, while new orders still go to the last project.
- A project that appears twice across pages. It must be queried only once.
- Apply with no database and at least one chosen order. It must stop with no "Will create" output.
- Apply with no database and nothing chosen. It must still finish normally.
- An unknown project. It must give the "Unable to find a project id…" error whether or not the run applies, with the earlier decisions logged first.
- A `--limit` run. The limit line must appear in order.